Drawing one very long line, tens of thousands of characters, through the glyph font's text cache is far too slow and keeps growing the cache. No screen can show that much of a single line, yet every pixel of it is rendered into strips. Such a line should be cut at a fixed width, and caching it should cost about the same per character however long it is. Reuse of freed entries must not change.

Right now `getFreeEntry` starts its walk from the first entry on every call. A text of many strips asks for one free entry per strip, so each new strip walks past every strip the same text has just taken. `addTextFontQuad` also copies the rest of the string for each strip. Both grow with the square of the line's length. Nothing limits the width either, so a huge line keeps creating cache textures. I will cut a line at a maximum width of 8,192 font pixels. I will also keep a point where the walk resumes, and it is only valid for the same frame and the same `cacheTTLframes`. I prefer this to a separate free list because age-based reuse depends on the current frame, and a resume point keeps that rule exactly as it is. The hard case is an entry that is released behind the resume point, such as a chain's followers. So release has to go through the cache every time, not only when the entry has text, and move the point back to any entry with an earlier serial.

The tests should pin both behaviours. First: in one frame, take a later entry, then release the first entry of a chain. The next `getFreeEntry` call must return that first entry, not one after the resume point. Second: a line of 1,000 'x', which is 10,002 pixels wide, must be cut to 8,192 pixels and stored in 33 strips.